Paper sides for a template cannot yet be entered and shown as plain millimetre text. Users should be able to type sizes like "230" or "127.5", with malformed, zero or oversized values refused, and see a stored side shown back the same way.

The layout keeps paper sides in tenths of a millimetre; the header row of the shipped forms holds 2300 and 1270, for example. That unit suits storage, but nobody wants to type it. So I need a strict text-to-tenths conversion and its reverse. I am avoiding std::stoi and strtod because they skip leading spaces and accept signs, and strtod also takes exponents and any number of decimals that I would then have to round. Instead I read the digits by hand and allow at most one '.' that must be followed by exactly one digit. That refuses "230.", ".5", "12.34", "1,5", " 230" and "-5". The result must be above 0 and no more than the new largest-side constant of 10000 tenths. For very long input, I stop as soon as the whole-millimetre value already passes that limit, and I accumulate in long long, so "99999999999999999999" cannot overflow.

The reverse prints tenths / 10 and adds a decimal only when the remainder is nonzero, so 2300 shows as "230". The test should cover both accepted and refused inputs, including "0.0" and "1000.1", and the round trips 1275 and 7.